Tests of the pick-list dialog, and of the catalogue and supplier windows, reach into the dialogs' generated Ui form structs. They include the uic headers such as ui_PickListDialog.h and call accessors like form(). This ties the tests to how each dialog stores its designer form. It also makes those generated headers part of what the test code depends on.

The tests should check the same things through the widgets themselves, looked up by object name: visibility, label text, typing into the search box and clicking Cancel. They should no longer need the Ui structs or the generated headers.

Right now the PickListPositionsRefusesBadTextAndCancelReturnsToTheRow test binds a Ui::PickListDialog reference from list.form(). It then uses that for everything: rgLocalizar and lblDigite are visible, btnLocalizar is hidden, lblBanda reads "Localizar Grupo", the radio buttons inside rgLocalizar are clicked, text is typed into edtLocalizar, and btnCancelar is clicked. That is why the file includes ui_PickListDialog.h. The other test files do the same with their own forms. The aim is for the dialogs to stop exposing form() publicly, so every caller has to go through something else first.

The support header already provides test::child<T>(parent, name), which finds a child widget by object name and type. The designer object names are the same strings as the Ui member names, so each form.x becomes test::child<Type>(list, u"x"_s) with the right widget type. Here that means QGroupBox for rgLocalizar, QLabel for lblDigite and lblBanda, QPushButton for btnLocalizar and btnCancelar, and QLineEdit for edtLocalizar. One option is to cache the pointers in locals once. I prefer looking each widget up where it is used, because it matches the style the other test files are moving to and the lookups are cheap. One thing still needs a check: what test::child does when a name is missing or the type is wrong. If it returns null, the test would crash instead of failing clearly, so it should probably assert. The QRadioButton lookup via findChildren inside the group box stays the same. The file may also need extra Qt widget includes if they are not already present.

Other parts of the project move along with this. The catalogue windows and TFrmProdutoFornecedor tests now build their windows with m_dm.MyConnection1 passed explicitly. They also add includes for the widget types they look up by name. Any remaining users of form() in the tests have to be converted before form() can be removed from the dialogs.

The test's meaning must not change. For each case it still checks that the group search positions the row or refuses bad text with the expected messages. On refusal the edit must be empty, and otherwise it must hold the upper-cased typed text. After moveTo(0), Cancel must yield QDialog::Rejected and return the current row to 2.